When the player is paused, or the render thread has reported the end of play, the decode, render and demux loops wake up on a timer to look at the state again. Resuming, seeking while paused, or a new picture after the end should take effect at once, with no idle spinning.

Today these loops call QorWorkerWait with kVideoIdle, kAudioIdle, kRenderPaused, kPlayOver or kDemuxPaused. Except for the drained or playing cases, these poll at QorPollUs, so a resume or a seek waits out the poll interval. The state change hook already calls WakeWorkers through m_wake, so I can wait on that signal instead. The catch is the race: a wake between reading the state and starting the wait must not be lost. So each loop takes a ticket from m_wake in each iteration before it reads the state that keeps it idle, and then waits for a wake after that ticket. I expose this as StateTicket and WaitForStateChange, bounded by kQorEventWaitBound. Queue steps (Notify) must not end the wait, because packets moving do not change a paused state. That means I need a wake-only wait on QorSignal, not the step-counting one.

Not every relevant change goes through the playback hook. A seek starting or completing matters to a paused player, so QorSeekRequests gets a change signal that wakes in MarkInProgress and Complete. A frame handed off after the end of play has to wake the render thread, probably only when FrameHandedOff reports that it cleared something. The now-unused QorWait kinds and their comment go away. The test should show that Notify does not end the wait, that a Wake after the ticket but before the wait is kept, and that a waiter blocked through several Notify calls returns true on Wake.